When a card holds a value no card may hold (NaN, an infinity, or a number beyond single precision), the stop-100 message names only the card group and the value's position. It should also give the card's file and line and list the card, as the message for a non-numeric field already does.

Today CHECK_CARD_VALUES walks the values it is given. At the first one that is not finite, it calls SIZE_LIMIT_STOP with a two-line block: the card group and "VALUE k NOT A NUMBER OR TOO LARGE". A user with a long input file gets no line number and no view of the offending card. A field that does not read as a number gets both. I want the two refusals to look alike.

I'll route the refusal through CARD_ERROR_AT, using CURRENT_CARD.place and the same message text. I'll add an optional pointer to the card's columns, defaulting to nullptr. CKNVAR already holds the card, so it passes it, and the listing comes from card_listing with COUNT_FIELDS. Other callers, such as list reads, have no single card, so they give the place only. This relies on CARD_ERROR_AT not returning, which I should check. It also means callers must have called START_CARD first so the place is set, and I should confirm each one does. Tests should pin down the full MESSAGE.INP block, with the place line and the ruled card listing, and cases where no listing appears.